Saving a library can silently destroy another library's index. Index file names are cut at the first dot, so saving as ten.zil.old.zil writes ten.ZIX, which already belongs to ten.zil in the same folder. Before the save goes ahead, the user should be told that the index belongs to another library and asked whether to replace it. Saving a library over its own index must not trigger the question.

Today the save path builds the index name from the library path with IndexFilePath and writes it through AtomicFile. Nothing checks whether that index belongs to some other library. BareFileName cuts at the first dot, so any name with extra dots collides with a shorter sibling's index. I want a core helper that returns the path of the other library that owns the index this save would write, or empty. The UI's FileActions::save then calls it after the overwrite prompt and asks a Yes/No question that defaults to No. When the bare name equals the file name minus its last extension, the index is the library's own and the helper returns empty at once. It also returns empty when no index exists.

I can't reliably reverse a cut name into candidate names. So I list the folder and keep every entry whose IndexFilePath, built from the same folder text, matches. I sort the names so the answer doesn't depend on listing order. I skip the saved name itself, non-regular files, and anything with the same device and inode as the library, since that covers hard links or a case-folded alias. A candidate counts only if IsLibraryFile accepts it. I return the path with the folder as the user wrote it, for the dialog. Tests should cover these cases: the library's own index, ten.zil.old.zil finding ten.zil, TEN.zil giving nothing, a non-library notes.zil being ignored, and a name with no index.